When a register opens in the background, a user who types a code into the lookup at once has to wait for every key to be read before anything is found. A search on the sort column should be answered straight away while the keys are still loading. The result must match an open that reads everything at once.

Today Dataset::Locate calls waitForKeys first, so the typed search blocks until the whole keyset read ends. I will put a shortcut ahead of that call. When a read is running, the dataset is in Browse and the search is one value on m_orderIndex, I ask the database's own index for the first matching key. For a partial key that means the first stored value at or above the text, kept only if it starts with it. The found row then stands alone in m_keys until the read's result is taken. This only works when byte order gives the same answer as the full search, so I skip text that has non-ASCII characters, and letters when case is ignored. Empty text also falls through to the normal path.

The catch is RecNo: a row found this way has no known place. So RecNo stops being const. It waits for the keys unless the current row is the read's first row, which startKeyLoad now records. The list box must not ask RecNo while the keys are unready. Tests should compare codes typed one after another, a whole code, and a count after a typed code against a reference open that reads at once.